A group can hold triangles that use one vertex at two corners, for example ones a file brings in. The only cleanup today deletes triangles whose corners coincide in position. That is too broad when the goal is to drop just the triangles that reuse a vertex. A narrower cleanup is wanted that keeps triangles of distinct vertices even when those vertices sit at one point.

Today `CGroup::RemoveDegenerateTriangles` runs a single `std::erase_if` over `triangles.Items()`. The test is `HasCoincidentCorners`, which compares positions. Each triangle it matches goes into a side list, and after compacting, each one gets `group` set to null and is deleted. What I need is the same removal with a different test: remove a triangle when two of its corners are the same `CVertex` pointer, not merely the same position. I will add a `HasRepeatedVertex` check on the triangle for that.

Copying the loop would duplicate the careful one-pass compaction and its comment. Instead I will move the loop into a private helper that takes the test as a plain function pointer `bool (*)(const CTriangle*)`. `HasCoincidentCorners` can be passed directly, and a captureless lambda for the new test converts to that pointer. The old function then becomes a one-line call to the helper, and the new public one sits next to it.

The edge case that matters is two distinct vertices at the same position. Such a triangle must survive the new cleanup, though the degenerate cleanup would remove it. A test should check three things: in a mix of (a, a, c) and (a, b, c) with a and b at one point, only the first triangle goes; the surviving triangles keep their order; and deleted triangles no longer point at the group. Which callers should switch to the narrower cleanup, such as extrude or hole fill, still needs a look.